The Qt link test for an instrument that starts in its loader does not reliably test what it claims. It hopes the boot probe notices the loader, but the simulator reacts to a newly opened port a few milliseconds late. By then the probe's single read has passed, so the result depends on timing. I want the test to run the firmware download over the real link and check its on-screen progress and its cleanup. It should then confirm that a normal scan returns data.

Right now the test starts the simulator with "--loader" and "--wake-zero", writes small master and slave S19 files, and calls AcquireScanPair. It expects Data, no NoInstrumentResponse, "SYSTEM READY" as the last printed line, no operator messages and a temperature near 25. This only works if the boot probe sees the loader. The simulator probably notices the open port only after a few milliseconds, and the probe does one read. So the probe can miss the loader, and the test then measures timing rather than the download.

I could make the probe retry or wait, but that changes production behaviour to suit a simulator delay. I could slow or speed up the simulator, but that is still a race. The download itself does not depend on when the simulator wakes. So I will call the firmware download entry point directly on ctx, which needs the FirmwareDownload header. The probe's route into the download is already covered by in-process tests, and a comment in the test should say so, so nobody reads this as a coverage gap.

The test should check these things. NoInstrumentResponse stays false. The port is closed once the download returns. The main form printed exactly three lines in order: loading master, loading slave, then system ready, with the texts as the code spells them. No operator messages appear. After that, AcquireScanPair must return Data with the temperature near 25. This last check shows the link can reopen the port and scan once the firmware is in.